On the ES (WebGL 2) dialect, drawing into a render target smaller than the back buffer fails. The device keeps one shared depth-stencil buffer, sized to the largest target seen, and attaches it to every target. WebGL 2 rejects a framebuffer whose attachments differ in size, so an off-screen target such as a 32×16 texture cannot be drawn into with depth at all.

Each target should draw with a working depth buffer whose size suits it. On ES that means exactly the target's size. Switching back to the back buffer must keep working too.

Separately, a GL error left pending by unrelated code must not make the device report failure for its own calls.

Today the device holds a single renderbuffer in depthStencil_, with its size in depthWidth_ and depthHeight_. EnsureDepthStencil returns early when that buffer already covers the requested size. Otherwise it allocates a new buffer at the maximum of the old and new dimensions, deletes the old one and bumps depthGeneration_. This matches Direct3D, where one depth buffer is shared and each target draws into its upper-left part. Desktop GL accepts attachments of mixed sizes, so Core behaves correctly. WebGL 2 does not accept them. A 32×16 texture target paired with a 64×64 depth buffer gives an incomplete framebuffer, so nothing draws.

The fix I want keeps Core's behaviour and changes only ES. I'll replace the single buffer with a vector of DepthStencilBuffer entries. Each entry holds a name, a width, a height and a generation number. The generation matters because a newly made buffer may reuse a freed GL name, and anything that caches framebuffer attachments must still notice the change. DepthStencilFor(width, height) looks up a buffer the target can use. On Core that is the one buffer if it is large enough. On ES it is a buffer of exactly that size.

When no buffer fits, EnsureDepthStencil makes one. On Core it uses the maximum of the request and the front buffer's size. On ES it uses exactly the request. DestroyDepthStencils takes over the cleanup the destructor and CreateSwapChain did before.

Rejected alternative: resize the one buffer to each target on ES. That would throw away the back buffer's depth every time the caller switches targets. Keeping one buffer per size means targets of the same size still share depth, as they do in Direct3D. Depth drawn into a target of a different size is not seen elsewhere. That is acceptable, because Direct3D callers clear depth after switching targets, so they cannot tell the difference.

The allocation checks failure with glGetError after glRenderbufferStorage. That check is only meaningful if no earlier error is still pending, so I'll add a DiscardPendingGlErrors helper next to the GL table. It drains the error flags with a bound of 8 iterations, since a lost context may keep reporting itself. It runs before the allocation and once during Initialise. Other places that read glGetError probably need the same treatment, and the framebuffer-binding code probably needs a look to confirm it picks up the right buffer through DepthStencilFor. The tests need glGetFramebufferAttachmentParameteriv and glGetRenderbufferParameteriv, so both go into the GL table and its redirect macros.

The tests must pin down three things. The first test draws into a 32×16 target, then the 64×64 back buffer, then the target again. Each pass clears, draws a near red quad and then a far green quad over the whole surface. Each pass checks:
- the framebuffer is complete;
- there are two depth/stencil attachments, since the format is D24S8;
- their sizes equal the target's on ES and are at least the target's on Core;
- both the centre and bottom-right pixels stay red, which proves depth testing works across the whole target.

The second test leaves an INVALID_ENUM pending with glEnable on a bogus capability before texture creation, before SetRenderTarget (where ES makes the new depth buffer) and before the readback. It expects every call to return D3D_OK and the cleared colour to read back correctly.